Song descriptions now carry real text decoded from the tags: accented letters, UTF-16 titles, and boards whose charset is not Windows-1252. Two gaps remain. Case changes touch only ASCII letters, so a title stored as "BJÖRK" or "éTÉ" cannot be capitalised properly and comes out half-changed. Cutting text to a width avoids splitting UTF-8 sequences, but it can still split a character of a board that uses some other multi-byte charset, which leaves a broken byte in the output. Both should behave correctly for the characters people actually tag their music with.

Today UpperCase and LowerCase copy the string and rewrite each byte, changing only 'a'–'z' or 'A'–'Z'. CharacterCut returns the full length when the width already covers the text. Otherwise it steps back over UTF-8 continuation bytes so a sequence is never split. That was enough while tag text was bytes with the NULs stripped. Now frames are decoded by their encoding byte and converted to the board's charset, so whoever capitalises a title must fold É, Ö and the like. The byte-wise functions cannot do that, and they should not try, because applying a Latin-1 idea of case to UTF-8 bytes would corrupt the text.

So I keep UpperCase and LowerCase as they are, ASCII on bytes, which never touches a high byte. I add per-character mapping on char32_t through towupper_l and towlower_l. The obvious route is setlocale plus towupper, but that depends on whatever locale the program started in, probably "C", where only ASCII changes. Switching the global locale would also affect the whole process. A private locale from newlocale for LC_CTYPE "C.UTF-8", created once in a function-local static, gives the full Unicode table without touching anything else. If newlocale fails, the null locale_t sends me to ASCII-only mapping, which is no worse than today. Per-character mapping cannot express changes in length such as ß to SS. Caseless characters come back unchanged. The callers that assemble descriptions still need a look to make sure they use the new functions on decoded characters.

For the cut, names on a POSIX disk are UTF-8 whatever the board's charset is, so I keep the UTF-8 back-off first. When the board charset can be opened through CharsetConverter::Open(BoardCharset(), …), I narrow the cut further with its WholeCharacters on the prefix. When it cannot be opened, the UTF-8 cut stands. The width-covers-text shortcut stays in front. I should check that WholeCharacters leaves a single-byte charset's prefix at full length, or every Windows-1252 cut would shrink. Opening a converter on every cut has a cost, and if cuts turn up in hot loops the open may need caching later. The file needs the locale, wctype, memory and charset_converter includes, and the header needs the two new declarations.

Tests should pin down that UpperCaseCharacter maps é to É and LowerCaseCharacter maps Ö to ö. ASCII must behave as before, and UpperCase and LowerCase must leave bytes of 0x80 and above alone. The description cases expect "Björk" and "Été" from UTF-16 frames. For CharacterCut, a width inside a UTF-8 sequence backs up to its lead byte, a width inside a character of a multi-byte board charset set through MARLWICK_CHARSET does not split it, and a width at or past the end returns the text's size.